When saving the fixed transducer tables fails partway and an old table cannot be restored, the error still says "the tables were left as they were". That is false: the file holds new content, and the user is not told where the old content went. The message should say which table is left changed and where its old content can be found, so nothing is lost.

Today SaveFixedTables calls SaveFilesTogether, gets back only the failed path, and always finishes the message with "the tables were left as they were". That assumes the rollback always works. If putting an old file back also fails, the message misleads. Worse, the old content may still exist under another name with no mention of it. The group save now keeps the last copy of an old file under a second name instead of removing it. It reports what it left through GroupSaveFailure, and NotPutBackText turns that into words. The table code should use that text whenever it is non-empty, and fall back to the old sentence only when every file really is as it was. I'd rather not build the wording here, so other callers of the group save report the same way.

The test should inject a failing rename on the second file and a failing restore, with one existing mic1.txt. The message must not contain "left as they were". It must contain "its old content is in " followed by a path whose file reads back as the old table, and mic1.txt must hold the new table "a". I'm assuming the path is the last thing in the message; that depends on NotPutBackText's wording, which I should check.